The browser benchmark times only two things: the file list's reread of a directory with 100,000 files, and the tree's fill of a directory with 20,000 subdirectories. It says nothing about the drive list. On a host that runs containers the mount table holds hundreds of entries, and building that list could get slow without anyone seeing it. The benchmark also measures wall-clock time alone, so on a shared machine other programs swamp the figures. Finally, name sorting is timed only under the system locale. I want the benchmark to cover the drive list and locale-aware sorting, and to report CPU time as well.

At present `Time` runs an action `runs` times, takes steady-clock wall time for each run, sorts the results and prints the median and the best. `main` sets up a `QApplication` offscreen unless DISPLAY is set. It then creates a temporary directory under the parent, fills it with files and subdirectories, and times reread and fillTree. Nothing in the program touches the file-system layer that builds the drive list. Every reread runs under the default locale, and on a build machine that is probably C or en_US.

The drive list needs covering because its cost grows with the number of mounts. A container host adds an overlay, a shm tmpfs, a netns nsfs and pod volumes for every container. I don't want the benchmark to depend on the machine having that many mounts, so it should generate a mount table. `FileSystem::Options` takes a `mountTable` string, so I can hand it a synthetic `/proc/self/mountinfo`. That table starts with ten system lines: root, proc, sysfs, devtmpfs, the run tmpfs, cgroup2, a docker xfs, /data, an NFS backup and an sshfs mount. The remaining lines cycle through the four container kinds. Each container line gets an ID built from hex digits derived from its index and a distinct mount ID, so nothing gets deduplicated by accident. I'll time `volumes()` on that 200-entry table and print how many of the 200 mounts it offers. That printed count is a cheap sanity check that the filtering still drops the container plumbing. I'll also time `volumeOf` for a path under /data, since resolving a path to its mount walks the same table. Last, I'll time a default-constructed `FileSystem` against the live table, for comparison with the real machine.

Those calls take microseconds, so a median of `runs` samples would be noise. I'll multiply the count by 20 for them. For the same reason the output format moves to two decimals and narrows the label column to 40 characters so the extra column fits.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` around each run and report the median next to the wall figures. I chose process time over thread time on purpose, because reading and sorting may use helper threads and that work should count. The point is that on a loaded machine, wall time goes up while CPU time stays honest. The `FileSystem::Clock` hook that the tests use would be no help here: it is for controlling time, not measuring it.

Locale matters because name ordering now probably goes through collation. In a locale such as de_DE that means ICU compares strings instead of bytes, which could be far slower across 100,000 names. So I'll set the default locale to German/Germany, time reread with the "*.*" mask, and then restore `QLocale::system()` so the "*.txt" timing that follows keeps its old conditions. This reread drops the `processEvents` call of the earlier one. That's acceptable, since the figure is meant to isolate the read and the sort.

This is a benchmark, not a test. What matters is that it still runs offscreen, prints the count of mounts offered, and keeps the existing figures comparable. The checks on ordering and filtering belong in the unit tests. Those tests include the new name-order test, which checks that the tree and the list agree on accented names and names that differ in case. They also include the file-list tests for the busy pointer and for scrolling back to the first row after a reread.